Importing a large exercise log CSV that names many trainees who are not yet in the log is slow. Preparing the "add new trainees?" prompt goes through every planned entry once for each new trainee. Dropping the declined trainees' entries checks each entry against a list. The import plan builder has the same kind of repeated list lookups. Big imports should stay quick while the prompt text, the entry counts and the set of entries kept or dropped stay exactly as they are now.

In cmdImport_Click the new-trainee prompt builds its text with a lambda, entriesOf. For each trainee it runs std::count_if over all of plan.toAdd and compares the LikesToBeCalled value. That makes the work trainees times entries. Later, when some trainees are left out, plan.toAdd.removeIf calls leftOut.contains for every entry, and that is a linear search through a QStringList. Neither cost matters for small files, but both grow quadratically when a file holds many trainees and many rows.

I'll count the entries per trainee once into a QHash<QString, int> keyed by the LikesToBeCalled string, then read each count with value(). For a trainee with no entries, value() returns 0, the same result count_if gives. For the removal I build a QSet from leftOut, used only as the lookup inside the predicate. leftOut stays a list, so it keeps its order for anything else that uses it. After this, <algorithm> is no longer needed, so I drop it and include <QHash> and <QSet>. I'm keeping the same string comparison so that case, whitespace and empty names behave exactly as before.

PlanImport has the same pattern: it checks plan.unknownExercises and plan.unknownTrainees with contains before appending. It needs side sets that record what has already been listed, while the lists keep first-seen order. A test should import a file with several new trainees and repeated rows. It should check that each count in the prompt text is right, that declined trainees' entries are removed and the others kept, and that the unknown lists contain no duplicates and keep the order the names first appear in.